Every frame, the app asks the window system where the window sits on the screen, even though the window almost never moves. The aim needs that position to map the cursor, but asking for it on each frame puts a round trip to the window system into every frame for no reason. Only ask again when the window has actually been moved or resized, including when a window manager drags its frame. Exposure redraws must keep working as they do now.

Today the window opens its own X display connection and, through WatchExposure, selects only ExposureMask on the SFML window. TakeExposed drains that connection and reports whether an Expose came in. ProcessMessages calls it and then calls UpdateWindowRect on every frame, because SFML sends no event when the window is moved and a dragged window would otherwise leave the aim mapping stale. That poll is what I want to remove.

X can report moves if we also select StructureNotifyMask on the window. When a window manager moves its frame, the client window's own coordinates relative to the parent stay the same, but the manager sends a synthetic ConfigureNotify, and that arrives on our connection too. Reparenting and mapping also change the on-screen origin, so I treat ReparentNotify and MapNotify as moves as well. A single boolean can no longer carry the result, so TakeExposed becomes TakeChanges and returns a small struct with exposed and moved. WatchExposure becomes WatchWindow. Both Open and SetFullscreen still call it, and the recreated window in SetFullscreen needs the selection again. Being conservative is fine: a ConfigureNotify that is only a resize also counts as moved, and rereading the rect then costs little. If the display could not be opened, TakeChanges returns an empty struct, the same way TakeExposed returned false before.

The caller in ProcessMessages changes to run UpdateWindowRect only when the moved flag is set. Since the frame-split timing is being added in the same change, I time that call under WindowPlace. A test should check that a fresh window reports moved at least once, from its map and reparent events, so the rect starts out right. It should also check that dragging the window updates the aim, that idle frames make no position query, and that fullscreen toggles keep receiving both kinds of event.